In the connection cycle, four places end a transaction by hand with the same three steps: re-enable the transfer buttons, clear the busy flag and restart the presence timer. These are the two exits of ContinueWrite, the acknowledged write and the refused default request. Since the code is copied each time, a future edit could update one copy and miss the others, leaving the UI stuck or presence queries stopped. All of these exits should share one definition of "back to idle", with no change in behaviour.

Right now TConnectionCycle repeats the same sequence at every point where a transaction winds down. It calls SetTransferButtons(true), sets state_.busy to false and calls timer2_->Start(). This happens when the guard refuses in ContinueWrite, when ContinueWrite catches a send failure, in the guarded completion inside WriteAcknowledged, and when the guard refuses in SendDefaultRequest. Each copy runs in the same order. That order matters: the buttons come back before presence polling resumes, and busy is cleared before the timer can fire again. I will move the three steps into one private member, BackToPresence, declare it in the header, and have each site call it.

The steps that differ between sites stay at the call sites: clearing writePending or readPending, resetting pause_, setting progress to zero. In the failure path of ContinueWrite, ReportError still runs after the reset, exactly as it does now. I considered folding progress resets or the pending flags into the helper, but they are not the same at every exit, so the helper keeps only the part that really is shared. Other places that end a transaction, such as read completion, may still repeat these steps and need a check. Tests should confirm that after a refused write, a failed write, an acknowledged write and a refused read, the buttons are enabled, busy is false and timer2 is running again.